Our low-level helpers are scattered across layers that should not depend on each other. The message prompter lives in the app layer, yet the structure code's file copier needs it. The colour type lives in the editor, yet structure's HTML colour parsing is built on it. The file read/write and read-only helpers sit with the app code too. Only the app can supply the prompter, so the lower layers cannot be built or tested alone. Please gather these shared pieces into one common foundation that every layer can use. The document window must behave exactly as it does now.

The document window, TMDIChild, pulls its pieces from three layers. It gets the prompter types Prompter, Buttons, Answer and Severity from app/Prompter.h. It gets HtmlToColor from the structure layer and the TColor channel helpers RedOf, GreenOf and BlueOf from the editor. It calls FileResult, ReadDocumentFile, WriteFileAtomically, IsReadOnly and SetReadOnly unqualified. Those probably resolve through the app namespace, most likely via app/DocumentFile.h. That works only because the window sits at the top of the stack and can see everything.

The trouble is lower down. The structure layer's CopyFilesByShell takes an app::Prompter& and asks app::Buttons questions. Its HtmlColor returns editor::TColor. So structure reaches up into app and sideways into editor for things that are really plain utilities. I want a base layer that owns the colour type and helpers, the HTML colour conversion and its TextCase dependency, the prompter interface, the file I/O helpers and the copier. The other layers will then depend on base and not on each other.

In this file the work is mostly mechanical. I drop the app/Prompter.h and structure/HtmlColor.h includes and add base/Prompter.h, base/HtmlColor.h and base/FileIO.h. app/DocumentFile.h stays, because the window still uses Path, PreviewFilePath and ToUnixLineEnds from the app side. I still need to confirm that those really stay there. Every prompter, file and colour reference then gets a base:: prefix. The ToQColor helper takes base::TColor, and so does its copy in TMainForm. ReadDocumentColors assigns base::HtmlToColor results to DocBackground, DocText and DocLink. In the header those fields become base::TColor, and editor/Color.h gives way to base/Color.h.

I could instead put a using-directive for the base namespace at the top of the source and keep the call sites as they are. The test file does exactly that, and that is fine there. In production code, though, the explicit prefix shows at each call which layer a prompt or file write belongs to. It also stops an unqualified name from quietly binding to an app symbol that happens to share it. I also reject leaving forwarding headers under app/ and structure/ for the old names. That keeps two spellings alive, and the old layering would creep back in.

Behaviour must not change. The colour format stays 0x00BBGGRR, and HtmlToColor still falls back to black on a malformed value. ConfirmReadOnly must still clear the read-only flag before asking, and restore it when the answer is not Yes. WriteGuarded must still restore the flag after writing. SaveAs must treat No as "pick another name" and anything other than Yes as cancel. QueryClose must keep the window open when the save does not happen. The preview path must still fall back to the temporary folder when writing beside the document fails. All of these are untouched apart from qualification. Outside this file, CopyFiles and HtmlColor move to the new namespace, and TMainForm switches to its names. Their build targets and link dependencies probably need updating as well, so structure no longer links against app.

The existing document window test should keep passing with only its includes and namespace adjusted. The BODY-colour case should pin down that bgcolor "#102030", TEXT=white and link=Red still parse to the expected base::RGBColor values. It should also check that ApplyLook carries them into the editor view. The read-only, overwrite and unsaved-close tests then cover the prompter and file helpers through their new home.